Several source files in the site-check code, its tests, the site page and the refusal checks are not laid out the way the project's formatter would lay them out. Some lines are wrapped early, others run long, and arrays, ternaries, lambdas and string concatenations are broken in hand-chosen places. As a result, every later edit that reformats a touched line drags in unrelated whitespace churn, and a formatting check would report these files as dirty. I want these files to match the formatter's output exactly, with no change in behaviour, so future changes stay small and easy to review.

Right now the comparison code is wrapped by hand. The kResultsInOrder table aligns its entries in uneven columns. The ModeDiffers/Ok ternary in checkPanel splits after its first branch. CheckOutcome::asPlanned breaks the all_of call onto its own line, and the checkCsv header row is split across three lines at arbitrary points. The sibling files have the same kind of drift: the comments on the PanelCheck members, the ComparePanel test table, the warn and confirm calls and the count_if in SitePage, and the push_back in addressRefusals. None of this is wrong, but it is not what the formatter produces. Judging by where the new breaks fall, the limit is probably around a hundred columns.

I will simply run the formatter over the affected files and accept its output rather than adjusting lines by hand. Hand-tuning would just bring the drift back the next time someone formats. The result is sometimes less pretty. One case is the PanelCheck result member, whose type and name get split so that its long trailing comment fits. Another is the asPlanned lambda body, which keeps its old indentation under a now-longer first line. I still prefer consistency with the tool over local taste. If some of these layouts are unacceptable, the right fix is probably to move the comment above the member rather than to fight the formatter. Lines holding GBK-converted Chinese literals need a glance, because how the formatter counts their width decides where it breaks them.

Nothing behavioural may change. Every expression, argument order and literal must stay identical, which includes the CSV header texts, the warning strings and the test case values. The existing tests should pass untouched, and the ComparePanel instantiation should still produce the same case names. A formatting check over these files should then report no differences. Other files probably carry the same drift, and they deserve the same pass rather than piecemeal fixes later.